The constant names for several 'KDAT' resource ids mislead readers. Ids 130 and 131 are called title "unlit" and "lit" palettes, but the intro simply fades to one palette and then to the other. Ids 149 and 150 are called a "title sequence" picture and palette, but they are really the intro's hidden picture. The names and comments should say what each resource is actually used for.

The id header names 130 and 131 TITLE_UNLIT_PALETTE_ID and TITLE_LIT_PALETTE_ID. It names 149 and 150 TITLE_SEQUENCE_PICTURE_ID and TITLE_SEQUENCE_PALETTE_ID. The "lit/unlit" wording suggests a lighting effect, but the intro only uses these palettes as two fade targets, one after the other. "Title sequence" for 149/150 is also easy to confuse with TITLE_PICTURE_ID (129), yet 149 is the intro's hidden picture. I'm renaming them to INTRO_FIRST_PALETTE_ID, INTRO_SECOND_PALETTE_ID, HIDDEN_PICTURE_ID and HIDDEN_PALETTE_ID. The comments will say the intro fades to the first palette and then to the second, and that 149 is a RawPicture. The numeric values stay exactly the same, so nothing read from the resource file changes. This fits the rest of this cleanup, which likewise replaces BspRecord's opaque data[] bytes with named start/end/row/area fields.

I'm not adding aliases for the old names. Keeping both names would keep the misleading ones alive. Every use of the four old names, probably in the intro code, has to be updated, and a build will catch any I miss. Because this is purely a rename, behaviour should not change. The intro should still load the same ids and fade in the same order, and a quick check of the title/intro screens should confirm that.